When varnek is started on a machine with no usable display (for example over SSH, on a headless console, or with DISPLAY pointing at nothing), it does not say so clearly. SDL may quietly fall back to a driver that draws into memory and show nothing. The program should instead stop early with a plain reason and point the user to ./run.sh, which renders the demo to a video.

Right now main sets the SDL backend and runs the app. The only guard is that the backend's openWindow fails when SDL cannot open a display. That is not enough, because SDL may fall back to the offscreen or dummy driver. Video init then succeeds and the program runs with no visible window. So I need a check before the backend is installed. It should start the video subsystem, look at SDL_GetCurrentVideoDriver, and treat "offscreen" or "dummy" as no display. The exception is when the user asked for them through SDL_VIDEODRIVER. In that case I keep the subsystem up and return null. It returns a reason string in a static buffer, which main prints.

When there is no SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY, the only driver that can show anything is KMSDRM. So I hint that driver alone rather than let SDL try X11 and Wayland and report their errors. If it fails, I name the missing variables instead of quoting SDL_GetError. If DISPLAY is set and not empty but we still land on an in-memory driver, the message names that DISPLAY value. A test should cover four cases: no display variables, an unreachable DISPLAY, an explicit SDL_VIDEODRIVER=offscreen returning null, and a working desktop returning null.